The probe tool reports only one round-trip time for a full identify exchange, taken around app_identify. That single number mixes the simulated device's fixed reply delay, the time on the wire, and the USB and socket latency on the host, so it says little about where the time goes. It also comes from one sample, so jitter is invisible. I want the probe to time many bare identify requests, from the moment the cable has sent each one until its answer is decoded. It should report how many were answered, the mean and best times, and an estimate of the one-way host latency.

Right now the probe prints bus statistics, then calls app_identify(uid) once and prints its result with round_trip_ms measured around the whole call. The comment before it claims the remainder after the 1.5 ms device delay is USB stack time. That ignores the roughly 3 ms the request, with its break, and the answer spend on the wire. It also gives no spread. I want a measurement that starts after the packet has gone out, not before app_identify builds it, and that repeats enough times to show best and mean.

I plan a small helper in the anonymous namespace. It builds an identify packet by hand with packet_fillHeader and packet_fillData, using a three-byte payload of 3, 0x20, 0. For that I need link/packet_structures.h for PACKET_MAX_SIZE. It calls app_identify_reset so a stale uidAnswIdentify cannot match, then sends with cable_sendPacket and returns -1 on a send error. The clock starts only after the send returns. The helper then polls receiveData every 100 µs until uidAnswIdentify equals the uid, with a 500 ms cap that returns -1. I avoid app_identify itself because its own waiting and retries would blur the timing. The payload bytes must match what app_identify sends, which I still need to check.

In main I run the helper 20 times with PERIOD_US between tries. I count the answers, sum their times and keep the minimum, and I guard the mean and the estimate against zero answers. The one-way estimate subtracts 4.5 ms, the 1.5 ms device delay plus about 3 ms on the wire, from the mean and halves the rest. The existing identify round-trip line stays as a cross-check. A test should check that every one of the 20 tries is answered against the simulator and that the best time is not below 4.5 ms.